Turning, mirroring, centring or graying every frame of a large animation freezes the window until the work ends. The progress bar does not move, the window does not repaint, and there is no way to stop the command. Esc and closing the window only cancel opening a file. During such a command the thumbnail strip and the inspector would also change the document while it is being worked on.

Wanted: the bar advances and the window stays responsive during the work. Esc, or closing the window, stops it and leaves the animation as it was. The strip and inspector ignore clicks, keys and the wheel in the meantime, and a press beeps.

Today the window's eventFilter treats Esc as a cancel request only while IsLoading is set, and closeEvent sets CancelRequested only for loading. A command that works over every frame never pumps events, so the window looks hung and the user cannot stop it. The command layer is getting SetCancellable and StepProgress hooks. On the window's side I need a cancellable_ flag, which the context adapter sets and which also clears CancelRequested. Esc and close should honour cancellable_ just as they honour IsLoading.

StepProgress mirrors what ShowProgress does for decoding. It sets the bar and LastProgress, calls processEvents, then throws EAbort if a cancel came in, clearing the flag first. Throwing fits the existing EAbort path, and the command runner can probably catch it and undo. The catch is that processEvents lets every input through, so a click on a thumbnail or an inspector edit could change the frames under the loop. Disabling gp1 and gr2 would restyle them and cause flicker. I would rather filter events: for widgets that are gp1, gr2 or their descendants, swallow mouse presses, double clicks, releases, wheel turns and key presses and releases, and beep only on presses so a release does not beep twice. Esc must still pass through to reach the cancel branch, so the filter exempts the Escape key press. I also need a QGroupBox include, which I take to be gp1's and gr2's type.

A test should turn all frames and record the longest gap between event-loop ticks. It should then repeat the turn with Esc posted once the bar reaches half way, and check that the frame count, the first frame's size and the modified flag are all back to what they were before. I'm adding that to the window probe as --measure-rotate.